Our sources don't all follow one layout. Some calls wrap where the formatter would not, some switch cases sit on one line, and some short functions spread over several. Running the formatter on any file pulls in unrelated whitespace noise. We want the whole tree, tests included, to match the formatter's output with no change in behaviour, so reviews show only real changes.

In this test file two spots differ from what the formatter produces. The first is the damaged-tail literal in `ADamagedFileIsKeptAsBakAndNeverBreaksTheStart`. It is built from two adjacent string literals passed to `std::string` with an explicit length of 12, all on one line. The second is the `CreateFileW` call inside the `lock` lambda, which wraps at a different argument than the formatter picks. Other sources have the same kind of drift, such as one-line case labels, short bodies split across lines, and long calls wrapped by hand. So I'm reformatting them all in one pass rather than tuning this file alone or fencing regions off from the formatter.

The literal needs care. The two pieces have to stay separate literals. If they were merged, the hex escape before "1.2." would swallow the digit and change the bytes. The explicit length 12 also has to stay, because the data has embedded zeros (eight bytes of escapes plus four characters). The formatter may only move the pieces onto their own lines. Nothing about behaviour should change. The check is that the formatter reports no further changes and the existing tests, including the damaged-file and locked-settings ones, still pass as they are.